The upload benchmark source does not match the project's formatting style. Its includes are out of order, and the usage message call is wrapped differently from what the formatter produces. Bring it in line so the formatter reports no changes and later diffs stay clean.

This file includes "package/PackageFile.h" ahead of "base64/Base64Encoder.h". The formatter's include sorting puts base64 first. The usage fprintf in main keeps stderr on the call line and the long string on a continuation line, which is not how the formatter breaks an overlong argument list. The sibling station benchmark gets the same include reorder and the same style of rewrapped printf calls. Running the formatter over the whole benchmarks directory is probably what keeps the two files consistent.

The fix is purely mechanical. I reorder the includes and let the call break right after the opening parenthesis, with stderr and the message each on their own line. The message text, the argc < 3 check and the return code 2 stay the same. Moving the PackageFile include is harmless as long as neither header depends on inclusion order, so a clean build should confirm that. The useful check is that the formatter reports no changes for this file afterwards.